Operations that can fail but give back nothing on success report it in several unrelated ways. Csv::parse returns an optional error, the store uses StoreFailure, and the Access reader uses ImportStatus. The CSV parser should report success or failure in the same form as the rest, so callers check every failure one way.

Today Csv::parse returns std::optional<ParseError>, which is empty on success and holds the error otherwise. The store has its own StoreFailure, an optional with [[nodiscard]] added. Result<T, Error> sits in the store error header and cannot carry void. So "no value, maybe an error" has three spellings, and the optional one for parse is not even marked nodiscard. I'm moving Result into its own header, store/Result.h, and making it work with void, so that parse returns Result<void, ParseError>. That way a dropped parse failure is caught like any other, rather than keeping another optional wrapper. The header needs that include. The implementation returns {} on success, and the importer tests !parsed and reads parsed.error().

The inverted truth sense is the part to get right. The optional was truthy on failure, while Result is truthy on success. In importMembers the visitor's "if (fault || added)" guard has to become "!added". A default-constructed StoreResult<void> must therefore count as success, or the import would skip every row. StoreFailure goes away in favour of StoreResult<void>. Export scanning and replaceTarget need the same inversion. The tests should pin down that parse succeeds on a file with a header and fails at line 1 on an empty one, and that the import still adds rows.